Opening the report for a class with many pupils and long result files is slower than it should be. Every record pays for work that barely changes from one record to the next. The header is checked by building text and running the readers' general matching rule. Each date is checked against the calendar again, even when the class played on the same few days. Each record also gets its own copy of the date text. The report should read faster, with exactly the same result. Records must still be filed under the same calculations, and the same ones must still count as unreadable.

Today `numeroDeLEntete` works out a number from the first two characters of the header. It then builds a string from `entete.left(2)` and compares it, through `enregistrementCorrespond`, with an entry of a static list of the texts "0" to "99". That costs one allocation and one general comparison per record, only to confirm a rule that is simple to state: a blank then a digit from 1 to 9, or two digits whose first is not 0. I will check those two characters directly and write the rule into the comment, citing `enregistrementCorrespond` by name so the two stay tied. That call was probably the only reason for the `results_file.h` include, but I need to confirm nothing else in the file uses it before I drop it. The rejects must stay the same: "07", " 0" and "x7" hold no calculation.

The date is the other per-record cost. `estUneDate` converts three substrings with `entier` and builds a `QDate`, and then `lireDonnees` copies the field into a new `QString`. A class's records mostly repeat a handful of days. So I will turn "jj/mm/aaaa" into the integer aaaammjj by reading its digits in year, month, day order. The calendar check happens only the first time a key is met, and the text is stored in a hash keyed by that integer. Later records get the stored, implicitly shared `QString`. The hash belongs in `Lecture`, which already carries the illegible count and the shared titles across the whole class. That means `Lecture` has to be defined before `lireDonnees`, and `lireDonnees` has to take it as a parameter.

Only dates that pass the calendar check go into the hash, so a hit always means a valid day. An invalid date is rejected each time it appears, which is rare and cheap enough. The key must include the year. 29/02/2008 is a real day and 29/02/2009 is not, so a cache that ignored the year, or one that stored failures carelessly, would wrongly accept or reject the second. A test that reads both in one class should file the 2008 record and count the 2009 one as unreadable. Because only digits are accepted, the key is never negative, and splitting it back into year, month and day is exact.

Splitting the data line on blanks with `tokenize` is replaced by a small hand-written scan into exactly four views. It still splits on the space character only, still treats runs of blanks as one, and still fails on a fifth field or on fewer than four fields. It can stop once a fifth field has been scanned.

In `lireBilanClasse`, the `std::set<int>` of played calculations becomes a plain array of 100 flags. The list is then built by walking 1 to 99 in order, which gives the same ascending `report.calculs` as before. Indexing is safe because `numeroDeLEntete` only yields 1 to 99. I can also reserve `eleve.series` to about a third of the line count before the loop, since each record takes three lines.

The existing unreadable-record tests should still pass unchanged: a fifth field, a date of another form, 30/02/2008, an empty data line, and a header alone at the end. Together with the leap-year case, they should pin down that this is purely a speed change.